The bass equaliser and band-split stage costs too much per sample. On every sample it hands the peak sections their fixed centres, bandwidths and one fixed gain again. It runs every crossover through the general cascade path, even though its orders never change. It also rounds frequencies with a general round-half-away routine that handles signs and huge values these limited frequencies never have. I want this stage cheaper per sample with exactly the same output, including when an analysis control is NaN. Several of these stages run at once, so the saving adds up.

Each sample, `BassEqualiserSplit::run` sends the signal through the low shelf and three peaks. The 45, 90 and 180 Hz peaks receive their constant centre and bandwidth as arguments, and the 180 Hz peak also receives its constant gain. Only the 45 Hz gain and the limited 90 Hz gain follow `analysis.bassEqGainDb`. The signal then passes through crossover A and crossover B at fixed orders of 4 and 2, and through the five-band split at order 3 for the middle points. The orders are declared as `double` constants and go to the run-time `processWithParameters`. Crossover A's frequency and the two split frequencies are computed with `limitTo` followed by `roundHalfAway`.

None of that varies except the gains and the frequencies. The crossover objects can now run a settled plan with the steps written out in place, without a call per cascade pair, if the caller names the whole-number orders at compile time. So I make the four order constants `int` and pass them as template arguments to `processWithParameters`. I keep passing them as run-time arguments too, so the design path still sees the same values. For the five-band split I name all four orders, with `splitHighestOrder` last. It is already in this file but is not among the run-time arguments, so I need to check that the split's top crossover really runs at that order; otherwise the settled signature will never match. Passing the orders as templates is safer than forcing a fixed plan. If a redesign leaves a pair on another plan for a while, the filter can still fall back to the general path.

For the peaks, the fixed design values should live with each section rather than travel through every call. The 45 Hz peak takes only its gain, the 90 Hz peak its limited gain, and the 180 Hz peak nothing. This depends on those sections now holding their own centre, bandwidth and, for the 180 Hz peak, gain. I must confirm that each is built with the same values `peak45CentreHz`, `peak180GainDb` and the rest, so the response does not move.

On rounding, each value passed in is already clamped by `limitTo` to a small positive range, or scaled from one by `crossoverAStepFraction`. For those values, truncating through `int` and adding one when the remainder is at least 0.5 gives the same result as rounding half away from zero. That is what the small local helper `roundLimited` does. The edge case is a NaN control: casting NaN to `int` is undefined. So the helper is only correct if `limitTo` maps NaN to the lower limit, as its comment assumes. I want to confirm that `limitTo` does so, for example by comparing so that NaN fails the first test. The crossover A path multiplies the limited value by a positive step fraction, which keeps it positive and finite.

A general change to `roundHalfAway` would touch every caller. A helper limited to this stage keeps the assumption close to the values that satisfy it.

The existing frequency test table should gain a NaN case that expects the same results as a far-negative control: 80 Hz for crossover A, with the split points at their lower limits. The current cases already cover rounding near the limits, such as 75 rounding to 80, and must still pass unchanged. It would also help to compare this stage's output sample for sample against the general crossover path over a sweep of controls. That would catch a wrong order in the settled list or a peak built with the wrong design.